When the quick-help tips open at launch, before any document window exists, they belong to no window. A window manager then does not keep them in front of the first document window, and that window can cover them. The tips should attach to the first document shown afterwards, and to no later one. When opened over an active document, they should still belong to that window.

Today GettingStartedPanel::openQuickHelp makes the tips a transient of the window they are opened over. It does this only if that window is not the panel itself and both native window handles exist. At launch ApplicationPanels::openQuickHelp probably has no document window to pass, so the tips get no transient parent. Nothing ever sets one later. The document window that MVDocumentController::showMadeWindow then shows and activates can simply bury them.

I'll move the attaching step into a helper that reports whether it worked, and reuse it from a new hook that fires when a document window is shown. The hook runs at the end of showMadeWindow, after the window is shown, raised and activated. It is forwarded through ApplicationPanels only if the panel already exists. It acts only when the tips are visible and have no transient parent yet. That stops a second document from taking them over. When it attaches, it raises and activates the tips, because the new document has just taken focus. Closed tips are left alone. A later openQuickHelp still reassigns the owner to whichever window is active then. The test should pin these down: no parent at first, the first window as parent, no change after a second window, and the active second window as parent once the tips are reopened.